The periodic tick handler does everything in one long body: watching the link, finding an adapter, scheduling discovery, receiving and acting on response frames, and stepping the update. This makes it hard to read and check. It should be broken into clear steps without changing behaviour.

Each tick probably runs through a fixed sequence:
- It first guards against re-entry through `busy`. A tick that arrives inside a modal loop only calls `job.Step()`.
- It drops the link and shows "Not Connected." when `FT_GetModemStatus` fails.
- It counts `countdown` down or tries the next adapter index.
- It runs discovery only when no device is found, a link exists and `manual_uid` is 0.
- It pumps bytes into `rx_buffer`, then acts on a complete frame.
- It always finishes with `job.Step()`.

The device commands also seem to repeat the same opening: the guard, the typed UID, and the "No Devices Discovered yet" message. I will give each stage its own private method on `UpdaterWindow`, in the same order. I will also add small helpers for a single receive read, for sending to `target_uid` at sub-device 0, and for the shared command start. These need `port_`, `io_` and member state, so they belong as members, not as free functions in the unnamed namespace.

Tests should pin down a few things:
- the order of the steps
- the re-entrant tick doing only the update step
- link loss clearing `device_found`
- the countdown skipping the adapter search
- discovery being skipped when a manual UID is set
- a failed read dropping the partial frame